The harmony test checks only that a hue just above the sample counts as repeating it. Nothing covers hues below the sample, so a lopsided or off-by-one lower bound in repeatsBaseHue would go unnoticed. Both sides of the ten-step window should be pinned.

In HuesGoRoundTheCircleBothWays, repeatsBaseHue is checked at 110 (repeats) and 111 (does not) against a base of 100. That fixes the upper edge at exactly ten above. The lower edge is never exercised. A one-sided check like hue - base <= 10, or a strict comparison on the low side, would pass today. Whether the implementation is symmetric still needs a look. The test's name promises both directions, and the check sits beside the wrap-below-zero cases, so the lower side belongs here too.

I want the same pair mirrored: 90 should repeat and 89 should not, with base 100. That pins the inclusive bound at ten below, as the upper pair does above. I'm also adding a short comment stating the rule, ten either side and no further, so the four expectations read as one boundary specification. If 90 or 89 fails, the function needs fixing, not the test.